When vornel-batch gets SIGINT, SIGTERM or SIGHUP, the process exits at the next blocking point, even in the middle of a login, listing, probe or transfer on a device. The batch program needs to finish the device it is working on and then stop in its own way, so devices are not left half-done.

Right now the POSIX interrupt code has `record_signal` store the number in `g_signal`. `pending_interrupt()` returns that value directly, and `exit_if_interrupted()` exits with 128 + signal whenever it is nonzero. Every blocking point that calls `exit_if_interrupted()` therefore ends the run as soon as a signal arrives. Nothing lets a caller keep working.

I'll add a process-wide deferral flag. A plain bool is enough because only the main program sets it, never the handler. While the flag is set, `pending_interrupt()` reports 0, and `exit_if_interrupted()` goes through `pending_interrupt()`, so it stops exiting too. A separate accessor returns the raw signal either way, so the program can check between devices.

The Windows side gets the same shape, but only SIGINT can be deferred there, since the other console events kill the process soon anyway.

Sleepers on both platforms need to check the raw signal and cut a pause short, since nothing follows the pause.

Tests should pin down three things:
- once deferral is on, `exit_if_interrupted` returns after a signal;
- the raw accessor still reports the signal;
- a pause ends early.